The out-of-range test for control records never tries a zero-length field at the top bit (LSB 31, length 0). That boundary should be accepted like any other in-range value and leave no problems. Today nothing guards it against a future tightening of the range check.

The OutOfRangeValuesAreRefused test already shows the upper edges being accepted. An I2C start address of 255 returns 1. A field from bit 0 with length 32 makes SetLsbBit plus SetBitLength sum to 2, with empty GetProblems. A field past bit 31 is refused and unbinds the control. The missing edge is a field of no bits placed at bit 31. A bound written as lsb + length − 1 ≤ 31 could wrap on an unsigned length of 0, or a check that length must be positive could refuse it. Either would be a quiet regression, and I still need to look at how the setter computes the bound.

I want a separate CXmlControlConainer, noBits, rather than reusing whole or edge. That keeps each case's problems isolated. The test should pin down both things: the two setters return a sum of 2, and noBits.GetProblems() equals an empty Items. No production code needs to change if it already accepts the case.